The UI headers and sources don't match the project's formatting conventions. Long declarations such as the `message` signature are wrapped at a narrower column than the rest of the code uses. Trailing comments are padded into wide columns. Switch `case` labels are indented one level deeper than the house style. The code should be reformatted to the single agreed style so diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

In this header, the pure virtual `message` declaration is split over two lines, although it fits on one at the wider line length the project seems to use. `status_begin` spans three lines for a body that only forwards to `progress_begin`. The trailing comments on the `FileDialogRequest` flags are pushed to a wide shared column, while elsewhere comments sit two spaces after the code. The same unevenness shows up in the overrides of `message` in `ConsoleUi`, `ScriptedUi` and the Win32 class. The Win32 `switch` statements also indent their `case` labels inside the braces. The likely cause is that these files were written by hand, or formatted with older settings, before the current style applied.

I'm applying the formatter across every affected file in one pass rather than hand-editing just this header. Fixing only the header would leave the overriding declarations and definitions wrapped differently from the base declaration. That inconsistency is exactly the problem being removed. Nothing semantic changes: default values such as `mustExist = false`, signatures, and `status_begin` forwarding to `progress_begin` all stay the same. No new test is needed. The existing tests built on `ScriptedUi` should still build and pass unchanged, which confirms the pass touched only whitespace.